When a mod file row has no name, the reader hands the visitor the UTF-8 of its default name instead. Today those bytes belong to the reader object, so they stop being valid once that reader is gone. A visitor that keeps the name alongside the row's record is left holding a dangling view. The default name's bytes should stay valid for the whole program. The visitor's contract should then say plainly that it may keep them, so nobody has to copy them out of caution.

At the moment RowReader's constructor walks FIELDS, finds the text field whose values are Distinct, and stores the UTF-8 of that field's value from defaults_ in the member defaultOwnUtf8_. Each read() then points ownUtf8_ at that member before the row's own name, if there is one, replaces it. The view a visitor gets for a nameless row therefore aims into the RowReader itself. It dies with the reader. It would also be wrong after a copy or move of the reader, because the view would still point into the old object. The real name of a row presumably points into the row data, which is the caller's concern. The default case is the one the reader creates and must keep alive.

The default name is a property of the Record type, not of one reader. So I compute it once, in a static local inside a static function, from field.defaultText, and drop the member. That gives a buffer that lasts the whole program and is shared by every reader of the same record and own-text types. It also fits the constructor, which shrinks to just storing ownText_. Keeping the member and copying the bytes out to each visitor would only move the cost onto the caller.

One difference needs care. The old loop kept the last Distinct text field it found, while returning from the lambda keeps the first. I expect exactly one such field, which is worth checking. I should also confirm that recordOfDefaults fills the field from defaultText, so the bytes don't change. If no such field exists, the function yields an empty array, as the member did before. The comments on ownUtf8() and on ModRowVisitor now state the lifetime. A test should read a nameless row, keep the view, destroy the reader, and check that the bytes still match the default name.